The Qt sources and test helpers have uneven formatting. Some switch cases and loops put their whole body on one line, and some lines run past the width the rest of the code keeps. Bring them in line with the project's formatting rules so that diffs stay clean. Behaviour must not change.

In this test support file, ScriptedPrompts::Ask ends with a switch on PromptButtons. Each case returns its fallback answer on the same line as its label. PumpFor is a while loop whose call to QCoreApplication::processEvents sits on the loop line. Neither form breaks anything, but both disagree with how the formatter lays out statements. The same pattern shows up in CQtPrompts, the settings dialog and the screenshot tool, so a single formatting pass over all of them is better than fixing this file alone. The one-line shape also pulls a few lines the other way: CQtPrompts::SaveFileName has a short if with its return now joined onto one line.

The work is purely about whitespace. Each case gets its label and its return on separate lines, and each loop body moves onto its own line. I'm not adding braces, because that would be a rule change rather than a reformat. No logic moves. Ok still maps to Ok, YesNo still maps to No, and everything else is still Cancel. The existing GUI tests should pass unchanged, and that is the proof nothing shifted. No new test is needed.